The test sources and the code they exercise are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Trailing comments are spaced differently from one line to the next. Lambdas passed as arguments and long initializers are laid out by hand in whatever shape their author chose. Switch cases are indented differently from the surrounding code. This makes reviews noisier and side-by-side reading harder. I want the code brought to one consistent formatting style, so that later edits produce clean, readable changes. No behaviour should change at all, and every existing test should stay exactly as it is in meaning.

Right now the trap listener tests hold several long lines. The calls to lab::SendV2c and lab::SendV3 sit entirely on the same line as their assignment. The sendto calls in the flood test carry all six arguments on one line. One WaitUntil expectation chains its streamed message onto the same long line. The IfIndex and Md5Des helpers are written as one-liners or near one-liners. The SnmpClient in the SHA/3DES test takes a lambda whose body is indented as though it were the start of the statement, with options trailing after the closing brace. One comment after UseSettings(Settings()) has three spaces before the slashes where the rest of the code uses two. None of this is wrong, but it is uneven.

The cause is simply that the code was written by hand without a single enforced layout. The same drift shows up elsewhere. In the client code, BuildValue's switch keeps its case labels flush with the switch keyword and spreads one-statement cases over two lines. In the run-command tests, a local struct is declared on a single line and long string concatenations run on. In the blocking tests, a lambda's parameter list spans long lines and the trailing comments are spaced with three blanks. So this is a project-wide pass, not a fix to one file.

I want a mechanical, tool-driven layout rather than hand edits. Hand-fixing the worst lines would leave the style undefined, and the next change would drift again. With one formatter style applied everywhere, the results are predictable. Calls that overflow break after the assignment and indent by one level. Argument lists wrap aligned to the opening parenthesis. A lambda passed as an argument starts on its own line, with the remaining arguments after it. Long string concatenations break at the plus operators. Trailing comments get exactly two spaces. Case labels indent one level inside the switch, and short cases such as "default: return std::nullopt;" stay on one line. A for loop whose body would overflow moves the body to the next line.

The edge cases are the places where reflowing could change meaning or readability. Adjacent string literals in HasSubstr must stay adjacent so they still concatenate. Breaking the "arg:name: ..." concatenation across lines must keep every plus and every literal intact. The brace-initialized Case entry for the vendor OID gets split one member per line. That is only layout, but I should check that the nested initializer list still binds to the bindings member. The streamed messages after EXPECT_TRUE and WaitUntil must stay attached to the same assertion after the break. Comments such as the one about the system reporting its drop count stay where they are.

Nothing functional has to change alongside this. I should not touch logic, names, or constants while reformatting. Mixing real edits into a formatting pass would hide them from reviewers. The values, such as the SNMPv3 protocol numbers 3, the port handling, and the kSent count of 20'000, must come out identical. The remaining source files still need a look so the same style covers them too, rather than only the ones I happen to open.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and keep their meaning exactly: the trap listener cases, the run-command cases and the blocking SNMP cases. A formatter check over the tree should then report nothing to change, which pins the style down going forward.